The tests of the common dialogs against the real Qt dialogs are fragile. If a different window comes up than expected, the handler for the shown modal dereferences a null pointer and crashes, or it returns early and leaves the dialog open, so the test hangs or fails for an unclear reason. A test can also leave windows behind for the next one. Hiding the font effects depends on how Qt lays out its font dialog, and nothing checks that assumption. These tests should fail cleanly and clearly, leave no windows open, and catch a Qt layout change.

Today each test that drives a real Qt dialog hands whenModal a lambda that casts the modal widget and then uses the result without a check. In the open test a QVERIFY(fd) sits inside the lambda. A failing QVERIFY there only returns from the lambda, so the test goes on past the failure. The save test and the colour test do not check at all: they call findChild or setCurrentColor on whatever the cast gave back, so an unexpected window becomes a crash instead of a failure. The open test also calls filters.first() without checking first, which would assert on an empty list.

Typing a file name into a Qt file dialog is the same three steps in two places: set the directory, fill the "fileNameEdit" line edit, press Return. I'll move that into a small helper in an anonymous namespace, typeFileName. It returns false and leaves the dialog alone when the modal is not a QFileDialog or has no such edit. The lambda only records that result, and the check happens in the test body afterwards with QVERIFY(typed). That way a missed dialog reports as a failure in the test itself. The open test still reads the title and filters when the cast succeeds, and it now checks that the filter list is not empty before looking at the first entry. The colour test records whether it saw a QColorDialog and returns early if not. The real font dialog test drops its in-lambda QVERIFY the same way, and the test body then sees the visibleBoxes sentinel of -1. I'm leaving the dialog open in those early returns on purpose: whenModal closes whatever the action leaves open, so the modal loop still ends.

To stop one test from leaking windows into the next, I'll add a cleanup slot that calls verifyNoWindowLeft. The test support probably offers that check. If not, it has to come with this work.

The larger gap is hideFontEffects. It finds the strikeout and underline options by how Qt builds its non-native font dialog: check boxes inside a group box of their own. If a future Qt arranges them differently, the effects would quietly show again and nothing would notice. I'd rather pin that shape down directly than only count visible check boxes through the full showFont path. The new test opens a QFontDialog with DontUseNativeDialog and waits until it is exposed. It expects exactly two check boxes and three list views (face, style and size). Both boxes must share a QGroupBox parent, and no list view may sit inside that group. Before hiding, the group and both boxes must be visible.

After hideFontEffects, the group and both boxes have to be hidden. Every list view must stay visible, and so must every other group box, so that a helper that hides too much fails as loudly as one that hides too little. I use QVERIFY2 with the box text or group title so a failure names the widget. The test includes QGroupBox and QListView for this. QPrinter moves down only to keep the includes in order.

Edge cases: the exact counts make the test strict on purpose. A Qt version that adds a third effect or splits the size list will fail here. That is the signal I want, since it points straight at the assumption hideFontEffects makes, rather than at some later display regression.